The noise-reduction dialog needs to show, level by level, what the luma denoiser removes from a picture. Today the only way in is the pass itself, which overwrites the image and reports only the finished result, so nobody can see which level of the pyramid takes away what. We want an image-sized picture for each luma level, on the 14-bit scale, of exactly what that level removes. The image must stay untouched. The pictures must come from the same statistics and filters as a real pass with the same values, so that together they add up to the luma the pass removes.

`DenoisePass` is currently one function that does everything. It picks the procedure set, using AVX replacements over SSE2 where asked, and checks the set is complete. It sizes the padded planes, allocates three planes, the per-thread scratch and the histogram, and fills a `TDenoiseBlock`. A local `run` lambda dispatches one step to the pool or runs it inline, then calls the trace hook. After `Load` it runs stats, filter and row/column decomposition for each of the `DenoiseLevels` levels. It then reconstructs from the last level down to 0 and ends with a gray store or the chroma stats, filter and YCC store. None of that setup can be reused, and the steps exist only as one fixed sequence.

To get per-level pictures I need the pyramid twice. One copy is the picture's own, unfiltered. The other is the pass's filtered pyramid. Decomposing each level from plane 0 copied into plane 1, in place of the filtered plane, should give the unfiltered detail bands. The pass's normal sequence gives the filtered bands. Synthesis is linear, so for each level I can zero plane 0 and write in only the difference over that level's detail region. That region is the `W >> i` by `H >> i` corner minus the next level's top-left quarter. I then reconstruct from level i down to 0. The results sum to the luma the pass removes, because the coarsest low band is never filtered and so contributes nothing.

I could instead lean on `TDenoiseTrace::AfterStep` to grab planes from a normal pass, but that hook is a test aid and cannot reorder steps. I also considered running the pass repeatedly with one level weakened. That fails because level strengths are clamped to 1..100 and the filter is not linear in its strength. So I will pull the working set into a small class. It holds the procedure selection, a `Begin` that allocates and fills the block for an image, `Run`, `Load` and a plane-row helper. The level filtering loop and the reconstruction loop become free helpers, with reconstruction starting from a given level. `DenoisePass` then reads the same as before. The library checks still come before the early return for empty or unsupported images, as they do now.

Edge cases: an empty image, or a channel count other than 1 or 3, returns an empty result with zero width. For colour input only Y (plane 0) counts. The unfiltered snapshot's values depend only on the image, and the filtered one comes from a fresh `Load`. Padded sizes come from the geometry, so odd sizes such as 97 by 61 shift by level from the padded width and height. The per-level memset clears the whole plane 0, including padding. Output rows are copied as stored, `Img.Width` floats each, so nothing but the visible area escapes. Begin zeroes the planes only for a traced pass. For this function that should not matter, since each plane is written before it is read, but it is worth checking.

The declaration and a result type with width, height and one float vector per level go into the header. The comment there should state the additivity and that the image is read only.

Tests should check several cases: gray and colour, with and without a pool, and the SSE2 and plain sets. In each, the five level pictures must sum to input minus `DenoisePass` output within store rounding, skipping clamped samples, while a real amount is removed. A flat picture must give exact zeros at every level. Raising one level's strength must change only that level's picture.